The tag-reader fuzz harness carries its own copy of the tag-reading sequence: open the data as an in-memory file, read all tags, free them, rewind, skip ID3v2, close. The shared reader fuzz input code repeats the same steps, and the two copies already differ in how they guard a failed open. Both should drive the tag reader through one identical path, so a fix or extension to it reaches both fuzzers.

Right now, at the end of FeedReaders in the shared reader fuzz input header, when size is above zero I open the data with SNDX_File_Open using length, read and free the tag list, seek to 0, call SNDX_Tag_SkipID3v2 and close. That path never checks whether SNDX_File_Open returned null, so a failed open would pass a null file to every later call. The standalone tag fuzzer in LLVMFuzzerTestOneInput runs the same steps but returns early on an empty input or a null file. I am keeping the guarded form as the single version: an inline FeedTagReader next to IsReaderError and FeedReaders, casting size to int itself. I am not leaving the copy inline in FeedReaders, because the tag fuzzer needs this exact sequence with no other readers around it.

FeedReaders then calls FeedTagReader(data, size) and still returns errorsvalid. The tag fuzzer includes the shared header in place of sndx_file.h and sndx_tag.h and calls SoundTest::FeedTagReader. Edge cases are a zero size, which returns before opening, and an open that fails, which now returns without touching the file. Worth pinning down: an empty input, an input that cannot be opened, and an input with an ID3v2 header plus other tags, so that reading, freeing and skipping all run.